When the sensor tool is started from the command line through a data logger (BM or KRV) and the logger stops answering partway through the SDI-12 address scan, the main window still looks connected after the scan reports the lost contact. A status panel goes on claiming the link, and the scan line is not reliably in the window's current language or wholly visible. Once the scan has said the logger is gone, no panel should claim the link. The scan information should stay shown in the window's language and fit its panel in every supported language, so the user is not misled.

The path I care about starts the tool with a family, port 4, 9600 baud and address A. The connected-devices dialog comes up, the user scans an address range, and the logger answers through the simulated bus. When the logger goes silent mid-scan, the tool shows the error message (language text 7320) and closes the dialog. What the main window's status panels say after that is probably still left over from the moment the link was opened. Panel 0 most likely keeps whichever of texts 91 or 92 announced the connection, because nothing clears it on this failure path. Panel 1's scan line also needs a check that it is built from the language table and not from a fixed string.

I want a test that drives this for real rather than stubbing the scan. For each family (BM with code 1, KRV with code 3) I create a fresh PtyPair, map port 4 to its slave path and start a TSimSensorLogger on the shared bus. A modal watch waits for TConnectedDevicesForm to list the USB device, sets the range 0 to 3, and makes the logger deaf just before it clicks the SDI-12 scan button. Going deaf at that point, and not earlier, matters: the connection has to succeed first, so the failure really happens inside the scan. I queue mrOk for the error message and wait until no modal widget is left before checking anything.

After that, I expect the first message to be text 7320 and ScanInfoPanel to still be visible. Panel 0 must not start with text 91 or 92, and panel 1 must equal text 7340 with "0" filled in as the address reached. For width, I switch SensorToolLanguageOffset through 0, 10000, 20000 and 30000 and check that text 7340 with a wide placeholder "W" fits within the panel's contents rect. If it does not fit, the panel or its text has to change, probably by sizing the panel to its longest translation.

Each loop pass has to tear down fully so the second family starts clean. That means resetting the language offset, window_ and GlobalConnection, stopping the logger and clearing the recorded messages, with the serial port map reset after the loop.